The handover benchmark only measures UDP today: it restarts or kills the server under a steady datagram load and counts what gets lost. It says nothing about TCP clients, even though the server now accepts syslog over TCP. Under a service manager, a restarted server can pick up its listeners and the open connections that were passed along. I want the benchmark to also restart the server under a TCP load, with both framings and optionally real rsyslog relays in front of it. It should report per client what was lost, duplicated, out of order or foreign, and how often each had to reconnect. The point is to compare a run under a service manager with a run without one, so we can see what carrying connections across a restart actually buys.

Right now the benchmark has two scenarios, restarts and kill, each run "handed" (the benchmark binds the UDP port once and passes it via LISTEN_FDS) or "bound" (each start binds its own socket). Everything goes through the UDP load and the Figures/print path. Nothing drives TCP, so the server's ability to hand its stream connections to a descriptor store at stop and take them back at the next start goes unmeasured. The receiver-level test covers correctness of that carry, but not its behaviour under load, across several restarts, or against real senders such as rsyslog.

I'll add a TCP transport that supports restarts only, selected with `--transport tcp`, plus `--relays`, `--relay-rate` and a `--size` option. `Settings` already carries a size field, but there is no command-line option to change it yet. For the TCP "handed" mode, LISTEN_FDS on a single socket isn't enough. The benchmark has to act as the service manager itself, using the kit's NotifyListener and DescriptorStore. Each start gets whatever is in the store, both the listeners and any carried connections, along with their names. Readiness is READY=1 arriving at the store. Each stop runs stopTakingStore so that whatever the server stores while it exits is captured. In "bound" mode NOTIFY_SOCKET is cleared and readiness means the port is listening. A ScopedEnv sets the variable so the benchmark's own environment isn't left changed.

The load is the kit's StreamLoad with Framing::Both, so even-numbered connections use octet counting and odd ones are LF-terminated. It reconnects and resends a failed write the way a relay would, which means lost and duplicated counts both matter. With relays enabled, I start two rsyslog instances on port+1 and port+2. One forwards octet-counted frames to 127.0.0.1 and the other forwards traditional frames to ::1, which is why the config enables ipv6 in that case. Each relay is fed over TCP by its own StreamLoad starting at sender number s.senders + i, so its texts never collide with the direct senders. StreamLoad's counter doesn't cover rsyslog's reconnects, so I count those by sampling /proc/net/tcp{,6} through tcpConnectionsOfPort. I look around every restart and once at the end, and collect the relay's source ports to the server keyed by 127.0.0.1 or ::1. Every distinct port after the first counts as a reconnect. Sampling can miss a connection that lives only briefly between samples, so this number is probably a lower bound.

Before the final stop I have to let in-flight data drain. Otherwise, in-flight data would appear as loss. I poll until every connection on the port shows empty rx and tx queues twenty times in a row, capped at 120 seconds, then stop and tally. The direct senders collapse into one summed row for the connections, while each relay gets its own row, tallied against the relay's address (tallyLoad now takes an address). Stderr text, non-zero exit statuses and slow starts go into notes printed under the table so failures stay visible. Loss per restart divides by the restart count only when it isn't zero.

The print overload for TCP rows prints note rows (sent == 0) as bare text. The usage string has to list the new options, and the TCP branch returns before the UDP loop, so `--scenario` is ignored over TCP.

This is a benchmark, not a test. What it should make obvious is that "handed" shows no loss, no duplicates and close to no reconnects, while "bound" shows reconnects on every restart and whatever rsyslog loses or repeats. The receiver test for carrying connections pins down the exactness guarantees.